The configurator's main controller brings up only the message dispatch, the hook, the condition environment, the store folders and the applications controller. It never starts the image list, text renderer, keyboard layouts, layer cake, layers controller or the keyboard device. So the configurator cannot load layers or talk to a keyboard. The controller should start all of these in a fixed, documented order. It should be able to reach either the real keyboard or a virtual keyboard folder given on the command line, and it should be able to skip logind session watching. The start-up test must keep passing without real hardware or logind.

Today KVMainController's constructor creates a short chain of services. The start-up test pins that chain as CKVMessageDispatch, KVSystemHook, KVConditionEnvironment, KVStoreFolders, KVSysApplicationsController, then KVMainController, which completes last. The controller holds references to the loop, the hook, the environment and the folders. Nothing in it owns the layer and device side of the application, so a configurator started this way has no layers to edit and no keyboard to write to.

I'll widen the constructor so it brings up KVGlobalImageList, KVTextRenderer, KVSessionLayouts, KVKeyboardLayouts, the applications controller, KVLayerCake, KVStoreFolders, KVLayersController, KVDeviceController and KVDevice, in that order. Each later service may read what earlier ones loaded. The device needs to know how to reach the keyboard, so the constructor also takes a small options struct. It carries an optional virtual keyboard folder, where empty means the real keyboard through udev, and a watchSession flag for following suspend, resume and the end of the session through logind. CKVCfgApp::InitInstance fills the struct from m_commandLine.virtualKeyboard and a new m_watchSession member, which defaults to true and has a setter. I'm choosing a struct over two extra loose parameters because it is the natural place to add more device options later. Because services now come up conditionally, the controller's members change from references to pointers and a KVPtr. It also owns the layout layers and the configuration store, and gains EditorClosed plus accessors for the layers controller and the device. The command-line parser needs a --virtual-keyboard option; I still need to check how it stores that value.

The tests must not touch udev or logind. The fixture will pass --virtual-keyboard pointing at a path under the temp home that doesn't exist, and call setWatchSession(false) before InitInstance runs. That means the device controller must cope with a missing virtual folder without failing start-up; I should confirm that in its code. The fixture keeps the mkdtemp home in a static s_home so makeApp can build that path. The keyboard string must outlive the parse call, because args holds raw c_str pointers, and it does, since parsing happens inside the same function.

The start-up test should then pin the full creation order, ending with KVDevice and then KVMainController. It should also still check that the condition environment's applications pointer is the registered KVSysApplicationsController. That ordering is the contract other services depend on, so it is worth locking down exactly.